When I edit a cell, the unit sometimes changes other cells on other sheets to match. For example, changing a physical input's value makes the logical input and alarm cells that refer to it take the new value. Today the window says nothing about this, so the user cannot see that other sheets changed.

After each edit, the window should say how many cells outside the edited sheet changed and on which sheets. It should count only what that edit caused, not earlier edits, and say nothing when no other sheet changed.

Right now an edit goes through the sheet's `ValidateData`. The unit then updates whatever depends on that cell, and the user is never told. The rules that carry a value onto other sheets belong to the unit, not to the sheet being edited. A note built inside each sheet's validation would miss the changes those rules make, or would have to copy them. I think it is better to compare the whole configuration before and after each edit. I'll put that in a small helper that lives with the unit. `Reset` takes a baseline from the `CZemUnit`. `Take` returns the list of `ConfigDifference` since the last call and moves the baseline forward, so each edit reports only its own effects. A static `Summary` takes those differences and the edited sheet's title. It leaves out the cells on that sheet, builds the text, and fills an out-vector with the cells it counted.

There are a few edge cases. An edit that changes cells only on its own sheet must give an empty summary. The first physical-input edit to "24 V" probably does exactly that. Setting references to a not-yet-linked input must also stay silent. The sheet names should read naturally, as in "Logical Input and Alarm". The out-vector must be cleared on every call, or an earlier edit's cells would leak into a later one. A final `Take` with no edit in between has to come back empty.

The test should run one document through a sequence of edits. Three edits set up the links, and each gives no summary. Then changing the physical input's value to "100" must give exactly "Also changed: 2 cells on Logical Input and Alarm", and every cell it lists must now hold "100". An unrelated General edit afterwards must give no summary. Last, the baseline must end up current.